The owner-draw constants (ODT_*, ODA_*, ODS_*) are declared as members of unnamed enums, so they have unnamed enum types rather than plain UINT. Code that mixes them with other flags or with UINT fields such as DRAWITEMSTRUCT's draws warnings or deprecation diagnostics. They should behave as ordinary UINT values, matching the other headers' flag constants.

Today ODT_MENU through ODT_LISTVIEW, the three ODA_ values and the ODS_ state bits each belong to an anonymous enum with UINT as the underlying type. Each group is therefore its own distinct type. Comparing or combining members of different groups, or doing arithmetic between them, runs into C++20's deprecation of mixed-enumeration arithmetic and into enum-compare warnings. Deducing with auto, or passing one to a template, also yields the unnamed enum type instead of UINT. The same pattern is being replaced in the tab, tree, menu, window and DDX headers, so this file should follow suit.

I'll declare each value as its own inline constexpr UINT. Plain constexpr at namespace scope would also work, but inline gives a single entity across translation units and keeps these consistent with the other headers. The values must stay exactly as they are, including ODT_LISTVIEW at 102 and ODS_FOCUS at 0x0010. Callers that switch on CtlType or test itemState bits should be unaffected, though anything overloaded or specialised on the old enum types still needs a look. A test should static_assert both the values and that decltype of each constant is const UINT, and it should check that OR-ing ODS_ flags yields a UINT.